The filing windows need two fixes. The 941 and state unemployment windows should open on the quarter a user is actually working on. In the month after a quarter ends, when that quarter's return is due, that means the quarter just ended, including the year before's fourth quarter in January. In every other month it means the current quarter. Separately, the 940 and 941 reports, both on screen and on paper, must never clip a word that is longer than its column, such as "cafeteria plan)" or "Additional Medicare". Such a word should carry over onto the next line so that nothing the user reads is lost.

Both the 941 window (mnuReport941_Click) and the state unemployment window (mnuReportSui_Click) land in the same filing report form, and the period it starts on shows in txtPeriod. I need one rule that works from today's date, so it probably belongs in a single shared helper that both menu handlers call rather than in each handler. The rule is this: in January, April, July and October, return the quarter that just ended, and in January that quarter belongs to the previous year. In any other month, return the quarter that today falls in. A simpler rule, such as always taking the previous quarter or always the current one, gets either the filing month or the paying months wrong.

The edges I want the test to pin down are the month boundaries and the year rollover. March 31 stays on Q1 and April 15 is still Q1. May 1 moves to Q2, and July 1 goes back to Q2. October 31 is Q3, November 2 is Q4, and December 13 is Q4. January 10, 2027 has to give 2026Q4, not 2027Q1 or Q4 of the wrong year. I'll run every case through both windows and close the form between runs, so that nothing left over from one case masks the next. I'll set the clock per case and put the window name and the date in the failure message.

For the reports, the text that goes into a narrow column is probably cut off with "..." whenever a word doesn't fit, both in lbReport and in what cmdPrint_Click sends to the printer. The fix is to wrap instead. A word that fits goes on the current line, and a word longer than the whole column gets broken and continued on the next line rather than elided. If the screen and the printer lay out the text separately, both paths need the same wrapping, so I'll check which one applies before changing anything.

The test should assert that "..." appears nowhere, either in lbReport or in the printer's text. It should also assert that the full phrase "cafeteria plan)" survives in the 940 on screen and on paper, and that "Additional Medicare" survives in the 941 when that report is opened afterwards in the same form. The new test uses Date and shortDate, so the test file needs the date header.